Screenshots saved with the libdeflate PNG encoder at the current fast level come out much larger than the usual encoder's default on smooth gradient wallpapers, up to a third larger. Screenshots should stay within about 3 % of that size on text, interfaces, gradients and photos alike, and the encode should stay fast.

The screenshot uploader keeps its own kPngLevel of 3, chosen because bench_png_floor showed it stayed within 3 % of the usual encoders' level 6 on screen content. On a radial wallpaper the match search at low levels gives up too early between rows, so the file grows a third at 3 and still 6 % at 6. Level 7 is the fastest that holds the 3 % bound there, and on text and interfaces it costs little more than 3. I move the choice into the PNG encoder header as kScreenshotPngLevel, next to the comment on the bound, and have the uploader use it. The level is then documented with the encoder and the benchmark, not hidden in the uploader.

The benchmark has to try levels 1, 2, 3, 6 and 7 plus ISA-L at 1 and 3. It should pick the fastest encoder that meets the size bound, and take an image file so a wallpaper can be measured. The header comment also says photo-like rows are deflated at most at levels 6 and 4; whether the encoder already does this needs checking. Tests should cover a radial wallpaper that stays within 3 % at the new level, stripes ending in stored, fixed and dynamic blocks that still join, and more odd sizes, stripe counts and levels up to 12.